A decoder link of the form "exe://<command line>" is read from editable settings, and today the whole line is handed to bash. Anything a shell understands in that text is acted on: ";", "|", "$(...)", backticks, redirections and quotes. The line should instead name a program by path, followed by its arguments separated by spaces or tabs, with every other character passed to the program as plain text and nothing run besides that program. A link that names no program at all should fail to open instead of starting anything.

Right now spawn_shell forks, and exec_child runs execl("/bin/bash", "bash", "-c", command), so whatever string it gets is parsed by bash. cSBS1Beast::open_child passes the saved command line straight to it. To choose a working directory, open_child cuts the line at the first space, which misses tabs and goes wrong on leading blanks. The trouble is in the design itself: a string from settings becomes shell input. Escaping it for bash would mean copying bash's grammar and never being sure I got it all. The cleaner route is to skip the shell completely and call execv with an argv built from the text.

So I'll keep the fork and pipe logic and move it into an internal spawn(path, argv, what, ...). exec_child then takes a path, an argv and a label for its stderr report. It writes the label, then ": ", then the strerror text, all with async-signal-safe write calls as before. spawn_shell becomes a thin wrapper that builds {"bash", "-c", command} and passes "execl" as the label, so its behaviour and its error text stay the same. The new spawn_program builds a vector<char*> pointing into the caller's strings and ends it with nullptr. This happens before the fork, because the child must not allocate. It passes "execv" as the label. The header promises that a program that cannot be executed prints "execv: <reason>" and exits with status 1, and the existing _exit(1) already gives that.

I'm using execv, not execvp, on purpose. A bare name like "sh" is not searched in PATH. It fails in the child and shows up as exit status 1 with empty output. Settings have to give a path, and which binary runs does not depend on the environment. An empty word list returns -1 before any fork, so "exe://   " opens nothing and child_pid stays -1.

The splitter is deliberately simple. split_words cuts only at spaces and tabs, skips runs of blanks at either end, and returns nothing for a null pointer or blank-only text. Quotes, backslashes, "$", "|", ">" and "&" stay inside words exactly as written. One cost is that an argument with a blank in it can't be written. I accept that: adding quote rules would bring back a small parser whose meaning users have to guess. open_child now takes its directory from words[0], looking for the last "/" or "\\". That fixes the leading-blank and tab cases the old first-space cut got wrong.

Other changes: the util header gets the two declarations and includes <vector>, and open_child switches to spawn_program. The fuzzer target should also call split_words on network-shaped text. It should check that no word is empty or holds a blank, and that joining the words gives back the input with its blanks removed.

For tests, I want a table of split cases: empty input, blank-only input, mixed blanks, ";" and "#", quotes, "$(id)", backticks, pipes and redirections, and a backslash before a space. Plus the nullptr case. A script that prints each argument in brackets and then its working directory should prove three things: every shell-looking word arrives intact, none of "owned", "owned2" or "f" gets created, and the child runs in the requested directory. The failure test covers the empty list returning -1, plus both a bare "sh" and a missing absolute path exiting with status 1 and no output. Finally, a BeastDriver test runs the same kind of script through an exe:// link and checks that an all-blank link is refused.